The lists of stored surveys and the surveys themselves are now read on a worker, so windows come up before their contents are ready. This test driver still assumes everything is there at once. For the "compare" step it looks for a modal list on the next event-loop turn, which may be too early, and nothing waits for it. For "deletion" it reports the window open before its list has been read. Both steps should wait until the window's content is really loaded, so what gets checked is what the user would see.

For "compare", the driver now queues a zero-delay timer that grabs `QApplication::activeModalWidget()`, records the faults it finds on screen, closes the widget, and returns at once without waiting. Once the comparison list is filled on a worker, the dialog may not be modal yet when the timer fires. The driver then records "no list came up", or looks at a half-filled list, and the step returns before anything happens. I'd rather use `test::answerNextWindow` with a handler that gets the `QDialog`. The handler reads `faultsOnScreen()`, closes the dialog and sets a shared flag. After clicking "CompareWith", the step waits on that flag through `QTest::qWaitFor` with a 30000 ms limit. If the dialog never appears, the step fails by timing out instead of passing with a made-up fault string. The flag is a `std::make_shared<bool>` so the lambda owns it safely even after the step has returned. `QDialog` has to be included.

For "deletion", it is not enough that `deletionWindow()` is non-null, because its list is still being read. I'll chain `test::WindowProbe(...).workDone()`, which waits until no `worker::BackgroundTask` under the window is running. The `DeletionWindow` header comes in for that. What the run should pin down is that the compare dialog's on-screen faults are read from a fully populated list, and that the deletion step returns only once the window's background read has finished.